The tolerance study reads each sampled gear with its own quick event finder, which duplicates the near-bracket event search that the shared per-point events code already does. It also has a real gap. A drawn gear is only put together at its dead centres and near its cut-offs, so a sample that jams somewhere else in the revolution can still pass. I want the study to read samples through the shared event code and to count a gear that jams anywhere in the turn as failed. It should not pay for steam openings it never uses, and the study should stay fast.

At present `runToleranceStudy` computes a `CutOffAngles` for each working point with `cutOffAngles(base, revArm, backwards)`, then passes it to `nearEvents` once for the nominal design and once per sample. `NearEvents` carries `leadFront`/`leadRear` and optional `cutOffFront`/`cutOffRear`, and `outcomeOf` reads those fields. The point-events code already has `PointEvents` with `lead[2]` and `cutOff[2]`, a full `pointEventsSwept` and a bracketed `pointEventsNear`. That makes two near-event searches doing the same job. Neither of them checks that the linkage actually assembles between the events. So a sample whose tolerances open a dead spot mid-stroke reports good leads and cut-offs and is counted as a success.

I'll drop `CutOffAngles` and `NearEvents` from the tolerance header and keep a `PointEvents` per point as the `near` reference, built with `pointEventsSwept(base, revArm)`. Each sample then uses `pointEventsNear(copy, revArm, near[p], want)`. `pointEventsNear` gets an `EventsWanted` argument whose default keeps today's behaviour for its other callers. One field, `openings`, lets a caller skip narrowing the largest-opening peaks, which only the equaliser needs. The other, `assemblyStep`, makes it solve the gear every so many degrees round the turn first. If any of those solves is not possible it returns a not-possible result, and the study already counts that as a failure. The tolerance header will carry the setting the study uses: openings off, a 10-degree step. Its comment explains why 10 degrees is fine enough and that it costs about a third of a sample's solves.

I'm not adding the sweep to the old `nearEvents`, because that would keep the duplicate alive. I'm not reading each sample with the full `preciseEvents` either, because that is exactly the cost the near search exists to avoid. The `backwards` flag is no longer passed. The reader appears to take the direction from the setting itself, but I still need to check that backward working points come out the same.

The lost-cut-off rule keeps its meaning: a cut-off present at nominal but missing in the sample is a failure, now phrased over `cutOff[0]`/`cutOff[1]`. A nominal design that can't be put together still stops the study with the same message. If a near search misses, `pointEventsNear` still falls back to the swept read. The benchmark moves to the new calls. The near-versus-full agreement test leaves the tolerance tests and belongs with the point-events tests. A test should pin down that a sample which jams away from its events is counted as failed, and that the nominal outcomes at each point are unchanged.